On an FS345 printer, asking for the CRO number (NumCRO) returns four blanks even though the printer answers correctly. It replies to ESC 244 by echoing the full command after the ':', and that reply is rejected. The real CRO should be read and cached.

In the non-first branch, NumCRO sends Esc(244) and accepts the reply only if its first two characters are ":" followed by byte 244, or its first three are ":" followed by Esc(237). Otherwise it returns four spaces. An FS345 echoes ":" followed by ESC and then 244. The second character is ESC, so the two-character check fails, and the ESC 237 check fails too. The CRO therefore never reaches fNumCROCache, even though it sits at the same offset, counted from the ':', that CampoResposta already reads (position 38, length 4).

I am adding a third accepted prefix, a three-character compare against ":" + Esc(244), and keeping the two existing forms so other models still work. The offset stays as it is. I am not loosening the check to just ':', because that would accept any reply. A test should feed each of the three prefixes and confirm that the CRO is extracted. It should also confirm that any other prefix still yields four spaces.